When the page's script reports that it is ready, the program learns nothing about what the page already applied on its own. The page can carry some calls inline and apply them before its script reports in. The ready message needs to say how many of those calls it applied. Otherwise the program cannot tell which ones it still has to send.

The count is optional and means zero when left out. A count that is negative or not a number must be refused as malformed, like any other bad page message. Tests should cover this.

Today the parser turns any message whose kind is "ready" into an empty `PageReady` and ignores every other field. A launcher that hands the page its first content inline, while the web process starts, needs to know how far the page got. So `PageReady` gains a `holds` count. The parser reads it only when present and not null, accepts only unsigned numbers, and returns nullopt for anything else. I'm treating an absent count as zero, not as an error. That keeps a plain {"kind":"ready"} valid. The shell window test probably still has to expect the page's script to send "holds":0 explicitly.

In this events test I add two refusals to the malformed list: a negative count and a count given as a string. Both go through `deliver_message`, so they check the runtime's path too. I also call `parse_page_message` directly, which needs the page_event header. There I check that an absent count yields zero and that 7 yields 7, asserting the variant holds `PageReady` before reading it.